When a shift or drift step is planned but no precomputed table is available, planning reads the varying drift at the nodes up front and the plan holds onto it. Such a planned step should behave exactly like an unplanned step that keeps nothing: the step itself finds the drift, already kept or freshly read, only after taking its own buffers, so the two paths cannot drift apart.

Today ShiftChernoff1D::plan_steps asks steps_of for a table. If that returns null, it calls varying_drift_at_nodes() right away and stores the resulting DriftAtNodes in the PlannedShiftStep. apply_into then passes drift.get() to apply_unplanned. DriftReactionChernoff::plan_steps does the same thing with its feet. So a tableless plan reads the drift at planning time, before any step has taken its scratch buffers, and keeps a shared_ptr to it for as long as the plan lives. A plain unplanned step does its own lookup after its buffers. That gives two orderings and two owners of the same data. Planning can also fail on the drift read, which is a failure the unplanned path only meets when a step runs.

I'll make the tableless plan carry only the kernel and a null table. apply_into will call apply_unplanned without a drift, so the step finds or reads the drift itself. The drift member goes from PlannedShiftStep and from PlannedDriftStep. apply_unplanned's drift parameter probably becomes unused, so its signature and other callers still need a look. The table path stays as it is. A test should check that a tableless planned step gives the same result as an unplanned step, and that a plan no longer holds the drift.